Around a large clock step, deskewing is trusted only in aggregate. The percentiles come out right, but single messages close to the step can still be corrected as if they were on the other side. With a one-second step, that leaves those messages about a second off. Anyone who looks at individual deskewed latencies needs each message within a millisecond of the truth whenever the step is far above the jitter, on both sides and right next to it. Fixing this must not cause a short rise of the floor, lasting too few messages to separate from jitter, to be reported as a step.

Today `fit_floor` fits one common slope with one offset per segment, the segments being cut at `starts`. It does not use every point of a segment. The helper `fitted` drops the first point of every segment except the first and the last point of every segment except the last, whenever the segment has more than two points. The header comment gives the reason: the stretch of receive time that those points cover may hold messages from both sides of the step. So where a segment has more than two points, its offset comes only from the interior points, and the points that lie closest to a step do not shape the floor on either side of it.

`ClockDeskew.PercentilesOfTheTruth` cannot see whether that costs anything. It compares the p50, p90, p99 and p99.9 of the deskewed latencies with those of the truth, within 1 % or 0.1 ms, and checks that the raw p50 is more than 1 ms from the truth. A few messages beside a step could land a whole step away and those percentiles would hardly move. The claim I want to hold is stronger. Where a step is far above the jitter, every message should be assigned to its own side, including the ones next to the step.

My plan is to stop trimming. `fitted` becomes a plain `segment` that returns `starts[j]` up to the next start or the end of the points, and both loops in `fit_floor` use it. The alternative the code suggests is to keep the trimming and tune it, for example by trimming only short segments or trimming more. That still throws away the points that pin the floor right at the step, and those are exactly the points that decide where the messages beside it belong. Trimming is only needed if a point's stretch can straddle a step. I still need to confirm in the step search and the point construction that a cut lands where each point belongs wholly to one side. If it does, trimming only discards good data. The header comment about leaving out the points next to a step has to go as well.

Removing the trimming has a risk: more of the floor now rests on points that jitter could pull around. That makes me want to recheck the other direction, that a brief rise of the floor is not reported as a step. I'll rename `NoneInJitterAlone` to `NoneInJitterAloneOrABriefRise` and give its `Row` a `steps` field, which is copied into `c.steps`. The existing rows keep empty steps. A new exponential-jitter row at 1 ms and 200 per second has a 1 ms rise at 900 s that returns at 901 s. Over the same three seeds and 1800 s, it must yield no step.

In the deskew test I'll add a per-row `each` flag and count the messages whose deskewed latency differs from the truth by more than 1 ms, that is more than 1000000 ns. Rows with `each` must count zero. Two new rows carry the point. Both use `hour(10, Jitter::Exponential, false, 24)`: one steps up by 1000 ms at 1800 s, and the other is a copy that steps down by 1000 ms. The drift row gets `each` too, since it has no steps and should hold trivially.

The "steps" row, with millisecond stamps and -30 drift, keeps `each` false. So does the row whose receive clock is set back with 5 ms reordering. In both, individual messages near a step may legitimately be ambiguous, so I hold them only to the percentile bounds. The up and down rows must also still pass the existing percentile and raw-offset checks, which they should with a step that large.